The dialog helper code (centring, message start-up, drop-down selectors) and the dialogs built on it take a pointer to the whole plugin controller, so the UI layer depends on the host/editor controller. We want these helpers and dialogs to work against only the dialog-facing state they actually use. The UI layer can then be built without the full controller, and the layering stays clean as files move.

Right now StartDialogMessage reads DWLP_USER and reinterprets it as a PluginController*. OpenFilledSelector and FinishSelectorChoice take a PluginController* too, and the shared header forward-declares that class. What these functions touch is narrow: colourScheme, dropDown, dropDownOpen and similar fields. I am introducing a DialogContext struct in ui/DialogState.h that holds that state. I will retype the helpers, DialogMessageStart::controller and the dialogs (options, set-time) to use it, and repoint the includes from host/ to port/ and ui/ to match the new layout. I considered a separate interface, but a struct that PluginController derives from is simpler. Every existing field access keeps its name, so dialog bodies barely change.

The real hazard is the round-trip through LPARAM. StartDialogMessage will reinterpret_cast the stored value to DialogContext*. That is only valid if the caller stored a DialogContext* and not a PluginController*, because a base subobject need not sit at the same address. So every DialogBoxParamA or CreateDialogParamA call must pass static_cast<DialogContext*>(controller). That applies to the export launch code, and probably to the options-dialog and other launch sites too, which I still need to check. A test should open each dialog and confirm the context pointer recovered on WM_INITDIALOG equals the DialogContext base of the controller, and that the drop-down opens and closes correctly.